The interpreter compiles programs that use the screen and keyboard statements, but running them fails. PRINT, PRINT USING, INPUT, LINE INPUT, LINE EDIT, GET, CLS, HTAB, VTAB, LOCATE, COLOR, INVERSE, CURSOR and the other console statements all stop with "not supported". So does the graphics group. Almost no real program can run until these work.

The console statements should behave as the language specifies. The graphics and region statements, which this system will not draw, should still evaluate their arguments before they report "?Not supported". That way argument errors surface the same way they would anywhere else. Data-file statements such as OPEN stay unsupported for now.

Today the handler declarations in this header stop after Error, Assert and Log. Any statement code without a row in kHandlers falls back to the unsupported entry, which returns 33. The existing HandlerTable test pins this down: it calls table[86], which is PRINT, and expects 33. Every console statement therefore ends at that fallback. The fix is to declare the new handlers in the handlers namespace with the same signature as the others, taking the Interpreter, a const byte pointer to the code and a size_t offset by reference, and returning int32_t. They are grouped by where they will live: print_statement.cpp, input_statements.cpp and screen_statements.cpp.

For the graphics statements I could write one stub per keyword. However, the argument forms fall into just three shapes. So I declare CountedListNotSupported, FormAndListNotSupported and OneValueNotSupported, and map many codes to each in kHandlers. PSET, PLOT and PRESET use the form-and-list shape, DRAW and PFONT take one value, and the rest take a counted list. Each one evaluates its operands, so an error in an expression is raised before "?Not supported". This keeps the table small and still walks the code correctly. Several real statements share a code, such as PRINT, ? and DISPLAY at 86, and CLS and HOME at 15. Those sharers need no extra handlers.

Other parts need support. GET and the "Press any key" prompt need a wait that serves events until a key arrives or a stop is requested, so the Interpreter gains WaitForKey. INPUT interrupted by a Break trap has to keep what was typed, so I add the PartialInput struct plus SavePartialInput and RestorePartialInput. Restore ends the output line if the column is not 0 and puts back the text, the edit position and the length limit. SettingsMemory needs accessors for the console settings bytes, such as GetNoWait, CursorOnWait and the Exec options. It also needs the screen image count, which is mirrored at two addresses.

The HandlerTable test has to move its "not yet supported" probe from PRINT to OPEN (82). The LPRINT check expecting 33 and the unused code 249 expecting 21 stay as they are. Beyond that, tests should cover two things for each graphics shape: a bad argument raises its own error first, and valid arguments end in "?Not supported".